Display change notifications from the desktop backends (GNOME, KDE) are missed. The system event monitor only subscribes to a backend that already exists when it starts, and loses the subscription when another backend is installed. Changes made by others should always reach it.

Today DisplayPlatform::backend() creates the default backend lazily, and current() returns whatever exists so far, or null. SystemEventMonitor calls current() once in its constructor, dynamic_casts it to DisplayChangeNotifier and sets a handler. If the backend is created later, nothing is subscribed. If install() swaps in another backend, the new one never gets the handler, and the destructor clears only whatever is current then. The KWin test has the same dependency on current().

I want the platform to own the callback. It keeps it in a function-local static. setChangeCallback stores it and passes it to the backend installed now, and both install() and the lazy creation in backend() pass it to each new backend. The setter goes on DisplayBackend itself, with the event bits renamed DisplayAdded, DisplayRemoved and DisplayReconfigured, so the dynamic_cast and the separate notifier interface are no longer needed. With its only callers gone, I drop current(). A backend that hears nothing of its own probably just ignores the callback, but I still need to check the base class default. An empty callback is still handed to the installed backend, so GNOME drops its watcher. The static_assert keeps the host's bits equal to the backend's bits.

Tests should pin these cases. A callback set before the backend exists fires once the backend is created. A backend installed later receives the callback. Clearing the callback stops events. The KWin rows should map to the new bits.